Many test fixtures rebuild the same setup by hand: application state, virtual clock, scripted dialogs, recorded status line and the Services bundle over a program folder. The McaLink tests should share one common fixture for this, so every suite builds that environment the same way.

Right now McaLinkTest derives from ::testing::Test and declares its own AppState, VirtualClock, FakeDialogs bound to state.shell, RecordingStatusLine and a Services pointed at "/nonexistent". The hardware settings, MCA config, result store, results report, measurement sequence, archive and service fixtures each repeat nearly the same block. Some use a QTemporaryDir, some a fake path, one an empty folder. That drift is the problem. I will move the block into a ServicesTest base in TestServices.h and have each fixture derive from it, instead of keeping per-file copies or adding a helper struct that every fixture would still have to wire up.

For McaLinkTest, the constructor keeps setting the MCA address and comm settings. FakeLine and McaLink stay as members. Base members are constructed first, so clock and services are ready when line{clock} and link{services, ...} initialise. The base probably supplies a real temporary folder rather than "/nonexistent", which McaLink likely doesn't touch, but I should confirm it writes nothing there. The FakeDialogs and VirtualClock includes go, and the existing McaLink tests should pass unchanged.